The column table in the TFimportlaeufe constructor has uneven padding in its first row, so it does not line up with the row below it. Tidy the spacing so the file matches the project's formatting. Column order, names and widths must not change.

The constructor builds `grid_` from the `kColumns` table of field names and widths. It then adds the columns in order: ImportID 60, Zeit 130, Datei 220, Archivname 220, Verarbeitet 75, Importiert 75, Abgelehnt 75 and `kRunLogUndoField` 130. The first row has extra spaces after the Zeit and Datei entries, so its entries do not sit over the entries of the second row. Probably the formatter aligns these braced initializers column by column and wants the tighter spacing. I will only adjust whitespace in that row. I will not reshape the table or re-sort anything, because the grid shows columns in table order.

Nothing about behaviour changes, and this matters because the new Importlaeufe tests read grid cells by position. They expect the run ID in column 0, the Archivname "a-1.csv" in column 3 and the Abgelehnt count in column 6. Those positions stay the same because the entries and their order are untouched. The test file also gets its includes sorted in the same spirit. No new test is needed for a pure spacing fix. The existing grid assertions already fix the column layout in place.